The picture class is still called TInputImage, and its members use capitalised names (Bitmap, Dx, Dy, Threshold, and so on). Everything else in the quivane namespace uses plain names and lower-case members, such as Bitmap32, PicturePixel, ToneSettings and source.width(). The class should get a name and member style that match the rest of the codebase, so that rendering, alignment and picture-building code read consistently. Behaviour must stay exactly the same.

RenderPicture takes a TInputImage and reads picture.Bitmap and the Dx/Dy offsets. It uses the offsets when it clamps source coordinates, so edge pixels repeat. The mismatch is only in naming. The class is declared with PascalCase members: Threshold, Enlargement, Bitmap, FullPicture, Quality, Dx, Dy. The surrounding code is lower-case throughout, for example `source.row`, `tone.clipFactor` and `p.luminance`. The type name also does not fit, since PictureList already calls these things pictures. I'll rename the class to Picture and its members to threshold, enlargement, bitmap, fullPicture, quality, dx and dy. I considered keeping a `using TInputImage = Picture` alias for a gentle migration. But the type is internal to the namespace, and a half-renamed API is worse than one sweep.

The rename touches every user. That means the header with PictureList, PreparePictureBitmap and GetShiftedPixel, plus the RenderPicture and AlignmentScore declarations, BuildPicture and AddPicture, and the render tests. Within this function I only change the parameter type and the bitmap, dx and dy accesses. The flow stays as it is: the empty check, ApplyClahe running first when FlagClahe is set, the PlaceAxis placement, and the clamped reads. Any other code touching the old member names, such as a combiner or the Quality handling, probably needs a search too, because the compiler will catch it only where it is built. No new test is needed. The existing RenderPicture tests should simply compile against the new names and pass unchanged, and the edge-repeat offset test pins down that dx and dy still feed the clamp.